When a scan or backtest needs only one rule's honest column, the code still builds every column: all four moving averages, the price scale and every line. That is wasted work on each series. It should build just the asked-for column and whatever that column reads, with values identical to the full computation.

Today `Compute` fills every entry of `out.values`, builds the 25-day price scale, and makes all four rounded averages up front. `ReadScanSeries` calls it even when it reads a single rule's column. The fix is to let a caller pass a set of columns, as bits over `kColumns`, and have `Compute` widen that set with what each column reads. An agreement reads its trend line, which is the step's third entry in `kLongSteps` or `kShortSteps`. The short-term ST reads S3. A column outside `kColumns` falls back to all columns. I'm exposing this dependency rule as a function, so the caller can ask for it directly. The default stays all columns, so existing callers don't change.

Inside `Compute`, an average is made lazily the first time something reads it. The scale is built only if some line that uses it is wanted. Columns that aren't wanted keep empty `values` and `oldest = first - 1`, so `has` is false on every row. The early-return path still has to set `oldest` for every column.

The test should build closes with flat runs, a jump, and zero closes at the oldest end, then run every column under every term set for more than one `first`. Each asked-for column and everything it reads must match the full computation exactly, in both values and `oldest`. Everything else must be absent. The test should also pin a few expected dependency sets, such as G5 long reading S3 and ST short reading S3.